When no printer is installed, Print in the Print Preview dialog only says "No printer is available." and prints nothing. The user should instead be offered the pages as a PDF file. That file should be chosen with the usual save dialog and its overwrite question, so output can still be produced on machines without a printer.

Today PrintGrid refuses a target that is the open data file. It then checks whether the printer has no output file name and QPrinterInfo lists no printers, and if so it shows "No printer is available." and returns. The chart print has the same dead end. The shared helper PrintOrSaveAsPdf, declared beside PrintChart, asks the question, runs the save dialog with ".PDF" appended, confirms an overwrite, points the printer at the file, runs a print callback, and clears the output name afterwards. I use that helper rather than building a second PDF path inside the preview. That means the preview needs a CommonDialog, taken as a constructor parameter and stored as dialogs_.

I split the actual page output into PrintPages so that it can be the callback. PrintGrid keeps the RefuseDataFile check and hands off to the helper. Callers that construct frmGV_PrintPreview probably need to pass a CommonDialog, so they need a look. Command1_Click now opens dialogs, so it should also ignore clicks while a modal box is in front. Tests should pin down the question text, that No or Cancel prints nothing, that the chosen file gets ".PDF" and contains the pages, and that the next print asks again.